The defaults dialog's sorted combo boxes (sort keys, display columns, size units) have no reliable way to tell what a chosen entry means: sorting moves entries away from their insertion order. Each entry should carry a lasting identifier, so choices map correctly whatever order the list shows.

Today the controls interface adds a string to a list and returns nothing. The list sorts it into place without regard to case, so the dialog only knows an entry's position, and positions shift with sorting, with the language of the strings, and with every later insertion. The dialog builds its lists from a table that puts each string ID into one or two lists, and nothing ties a position back to a sort key, column or unit. I want AddString to return the position it landed at, -1 on failure, and each entry to carry an integer code, 0 until set, that moves with it as the list sorts. The Win32 side maps these onto CB_SETITEMDATA and CB_GETITEMDATA, with CB_ERR read as -1. Asking for the code at a position the list lacks yields -1.

The fake controls must keep a codes vector parallel to the items, insert a 0 at the same position on every AddString, and expose Codes for tests. Setting a code at a missing position should fail the test loudly. Tests should pin down that codes follow their entries through sorted insertion, and that the dialog reads its choices by code rather than by position.